When a USB serial adapter is unplugged under a running port, the port gets no clear notice that its device is gone. It should close and report the loss, the far end should see its lines drop, and reopening should fail until the adapter is plugged back in. The null-modem test cable also needs a way to simulate unplugging an end, so this behaviour can be tested.

The cable port tests already check that an end opens only once and that a second opener raises EPortError while the first holds it. There is no test yet for a device vanishing mid-session. The port now gets a signal, OnDeviceLost, carrying an errno, and the null-modem pair gets Unplug and PlugIn. So I'm adding a test that pins down what an unplug means from both sides. It uses the cable itself, not a pty pair, because the cable lets me choose one end and is deterministic. Killing socat would take both ends away at once.

The test opens both ends and waits until a sees DSR. Then it unplugs b. The loss arrives queued from the event loop, so I wait on it and then expect EIO. I also expect b to be closed, and a to see DSR and CTS drop. While unplugged, reopening b must throw EPortError, since the end refuses with ENOENT. After PlugIn, b opens cleanly and a sees DSR again. I add an include of cerrno for EIO.